Downloading device records to files writes over any target file the user confirms, even one that is currently open in a window of the application. That window then shows stale contents and can later save them back over the new data. A file open in a window should never be downloaded over. It should be refused with a message giving the reason and left untouched, while the other records still download.

Today RunFileTransfer builds each target path, reports progress, and then asks the overwrite question for that path. It never checks whether the file belongs to an open document. Document saving is getting the same protection through a FileOpenCheck callback and RefuseFileOpenInWindow. The transfer code has no view of the windows, so I'm giving it an optional FileOpenCheck isOpen parameter. It defaults to nullptr, so existing callers still compile. Before asking about an existing file, the loop calls RefuseFileOpenInWindow with the app title and the path. On refusal it continues to the next record rather than breaking, so one blocked file doesn't stop the rest. The header comment should say this. Callers that own the documents probably still need to pass the check in.

A test should open-mark one of two records and confirm a few things. Only the other record is fetched and the count returned is 1. Exactly one message appears, "Test_3.dat is open in a window: close it first, or choose another name." The open file keeps its bytes.